When a file that was read earlier is loaded again and can no longer be opened (it was moved, deleted or locked), the failed reload wipes what the program held for it. A new name the user typed is overwritten with the current path's name, and the record of the file it was read from is lost. A later save then cannot check against that file. Separately, when a load finds and recovers an interrupted save, each file gets its own log popup. These findings should be gathered and reported per file, in the caller's words, like the notes a save already produces.

Today `doLoad` always fills the Filename and Directory fields from `m_filePath` and resets `m_onDisk` before it even tries `openRegular`. On a first load that is harmless. On a reload that fails to open, though, the user's pending rename in the Filename field is replaced, and the record of what was on disk is cleared before `fail(FileFailure::Open)` returns. The file is then left failed, having lost both its pending changes and the file identity its save checks rely on.

My fix keys on `m_read`. If the file has never been read, the name fields are filled up front, as now, so a file that fails its first open still shows its name and folder. If it was read before, I fill them only after the open succeeds. A failed reopen then leaves the old fields untouched. I also stop clearing `m_onDisk` at the top of the load, so a failed reopen keeps the file it was read from. I need to confirm that the successful path further down still sets `m_onDisk` fresh, and that a first load starts from an empty one. I'm keeping the name-filling in a small local lambda so both call sites stay identical, rather than duplicating the two `TakeText` calls.

The journal-recovery messages (put back, kept beside, could not be put back) currently go straight to `wxLogWarning` and `wxLogError`. A folder load or rescan that hits several such files produces a stream of separate popups. The save side is already moving its failures (a rename left half way, content not restored, an unsynced folder) onto `SaveNotes::Note` with new `SaveNote` kinds. I'll do the same here with `PutBack`, `KeptBeside` and `NotPutBack`. `detail` carries the backup name for the last two, and `error` carries the error for `NotPutBack`. Each note keeps the full formatted sentence too, and the damage case is flagged as serious. I still need to check what `Note` does when no collector is running, presumably falling back to the log, and that `LoadNotesMessage` covers every kind noted here.

Tests should cover four cases. First, a file loaded, renamed in its Filename field, then removed and reloaded: the reload fails, the typed name and directory survive, and a following save still detects the mismatch with the recorded file. Second, a first load of a missing file: it still shows its name. Third, each of the three journal outcomes during a load with a collector running: each yields one note of the right kind with the right detail, and nothing is logged directly. Fourth, a `NotPutBack` note: it carries the error code and the serious flag.